Several sources, among them the helper that runs work on the thread pool and sends results back to the GUI thread, and a number of tests and benchmarks, no longer match the project's automatic formatting rules. Lines run long, includes are out of order, and wrapping is inconsistent. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The code should be brought back in line with the configured formatter, with no change in behaviour.

`runInBackground` starts a lambda on `QThreadPool::globalInstance()`. The lambda runs `work()`, stores either the value or the caught exception in a shared `Outcome<T>`, and queues `done` onto `QCoreApplication::instance()`, guarded by the `QPointer` receiver. Right now the lambda passed to `start` is pushed onto its own indented block. The reporter's `invokeMethod` call sits on one line and passes a short lambda in the middle of the argument list, which the formatter probably wants broken after the opening parenthesis. Neither layout is what the formatter produces, so running it over the file would rewrite these spots anyway.

The fix is simply to apply the formatter and accept its output, rather than hand-tuning wrapping that the next run would undo. The same pass touches other files. It rewraps long test assertions and constructor calls, reorders `<filesystem>` after `<cstring>`, collapses an empty `catch (...)` onto one line, and realigns a brace-initialised map. Doing all of it together keeps the reformatting out of later functional changes.

I must be careful that nothing semantic shifts. The capture lists, the moves of `work` and `done`, the `emplace<0>`/`emplace<1>` calls, the `receiver.isNull()` check and `Qt::QueuedConnection` all stay identical, and only whitespace and line breaks differ. The include reorder is harmless because these are standard headers. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a rerun of the formatter should then report no differences.